The drawing-file format version thresholds are scattered. Each class that reads an older layout defines its own local constant, such as the layer plot flag at 4, the block marker handles at 6, text style names at 3, spline weights at 3, proxy graphics at 5 and kept record groups at 4. The filer's latest version is a bare 6. Nothing shows in one place what each version introduced, and raising the format means hunting for these numbers. I want a single table of format versions that every reader and writer checks against, with the latest version defined from that table. Files must keep reading and writing exactly as they do today.

In this file the symbol table records compare the filer's formatVersion() against three values. The first is ovdb::kKeptRecordGroupsFormat, which comes from the kept-groups header and guards a record's kept DXF groups. The second is the local kPlotFlagFormat of 4, which guards the layer's plottable bool on both the write and read sides. The third is the local kMarkerHandlesFormat of 6, which guards reading the BLOCK and ENDBLK handles. The other readers do the same with their own constants: text, spline, proxy graphics, and the header and compact checks in the file reader. The underlying problem is that no single source says which version brought which field.

I am adding one header of numbered rows. It has kObjects, kCompactItems, kKeptEntityGroups, kKeptHeaderAndRecordGroups, kProxyGraphics, kBlockMarkerHandles, and kLatest aliased to the last row. The filer's kFormatVersion becomes kLatest, and every site points at a row. I chose one row per version, named by what it introduced, over one constant per feature. Several features share a version: the plot flag, the kept record groups and the kept header variables are all at 4, and the text style name and spline weights are both at 3. Keeping a constant per feature would still let two names for the same version drift apart. The downside is that the layer's plot flag now tests kKeptHeaderAndRecordGroups, a name that does not mention plotting. The row's comment lists "a layer's plot flag", so a reader can still connect the two.

The main risk is a silent change of threshold. I need to check each mapping by number. The plot flag goes from 4 to 4, the record groups from 4 to 4, the marker handles from 6 to 6, style and weights from 3 to 3, proxy graphics from 5 to 5, and compact items from 2 to 2. kLatest stays at 6, so files written keep the same version. The new header also has to be reachable from this file. The filer header includes it, so formatVersion() users probably get it that way, but the kept-groups header loses its constant, so anything that used only that header needs a look. The proxy graphics header's comment now says format::kProxyGraphics, and any remaining reference to the old ovdb::kProxyGraphicsFormat has to be found and switched.

Tests should round-trip a drawing at the latest version. They should also read files stamped with each older version: 3 without marker handles, and 2 without the plot flag, kept groups or weights. In each case the fields should come out as before, with layers plottable by default, empty begin and end handles, and, at 2, the standard text style. This confirms that no boundary moved by one.